When a bench updates many converters at once, the window becomes sluggish. Every progress cell is redrawn several times a second, and the bars are drawn through the platform style, which costs far too much when hundreds of rows are visible. The bench should stay responsive during a large run. Each converter's row should still show its progress as a filled bar with the percentage text centred on it, and selection and cell backgrounds should look as they do now.

TBenchProgressDelegate::paint currently builds a QStyleOptionProgressBar for every cell that carries a percent. It sets the rect, the 0–100 range, the text and the palette, and then asks the widget's style, or QApplication::style(), to draw CE_ProgressBar. Native styles often do much more for that call than fill a rectangle, with gradients, animations and pixmap caches. With hundreds of rows repainted on every gathered update, that per-cell cost is probably where the time goes. A cheaper style option or a caching scheme would still run through the style, so I'd rather paint the bar myself.

The plan is to let QStyledItemDelegate::paint draw the cell with an empty QModelIndex, which gives the background and selection highlight but no text. Then I draw a Mid-coloured frame over a Base fill, inset from the cell. I fill a Highlight rectangle whose width is the frame width scaled by the percent, and draw the display text centred in Text colour, all between painter->save() and restore(). The percent goes through std::clamp to 0–100 so a bad value can't overrun the frame. The fill width, after subtracting the border, goes through std::max with zero so 0% never produces a negative rect. The QApplication and QStyle includes then go, and <algorithm> comes in.

The delegate is not the whole story. Raising TBenchOutput::GatherMs cuts how often redraws happen. Label updates should skip setText when the text is unchanged so the window isn't laid out again. Turning off word wrap on the table probably avoids costly text measuring. A test can't easily measure paint speed. It can check that a running bench still behaves as expected, such as closing the main window mid-update asking the bench first.